Lines over 200 bytes are refused with the line-length error, but they are not charged against the message quota, so a client can keep sending oversized lines with no flood penalty beyond an error reply. They should count toward the quota like any other input. The test should stop assuming they are free.

Right now the test sends a 201-byte line and a "/me" line that is 201 bytes including the command. It checks that both get the line-length quota error. It then sends a 160-byte line, commented as four units, and expects bob to receive it and alice never to see "message quota". That follow-up exists only to prove the refused lines were not counted. Once refused lines are charged against the quota, the assertion no longer holds. Depending on how many units the two oversized lines cost, the 160-byte line could be refused or trip the message quota. So I'm dropping that probe and the "message quota" check, and renaming the test so it no longer claims the lines are uncounted.

The test still needs to show that nothing oversized leaks through. After the two errors, I sync bob. Then I assert that neither the 197 'y' payload nor the 201 'x' line reached him. Without the sync, the negative checks could pass just because delivery hadn't happened yet.

How refused lines are charged belongs in the quota handling elsewhere, and that probably needs a look. The exact unit cost of an oversized line is better pinned down in the existing quota test than here.